The task invoker has two separate concurrency tests. One shows that concurrent releases destroy it exactly once. The other shows that concurrent invokes run its function exactly once. Neither covers the real-world case where one thread is still invoking while another drops its last reference. I want a single concurrency test that covers invoking and releasing together. That keeps the suite lean without weakening the once-only guarantees for running and destruction.

Right now `ConcurrentReleasesDestroyItExactlyOnce` runs 200 rounds. Each round fills four `InvokerPtr` copies of one `CountedInvoker` with a no-op function, and the threads only `reset()` them. It then checks the cumulative `destroyed` count. `ConcurrentInvokesRunTheFunctionOnce` runs 100 rounds on one shared `TaskInvoker`. Every thread invokes it, and the test checks that `runs` and `succeeded` are both 1. The two tests exercise the same object under the same `runTogether` harness but never mix the operations. So nothing checks that a release racing an invoke still leaves exactly one run and one destruction.

I'll fold them into one test of 200 rounds. Each round builds four copies of a `CountedInvoker` whose function bumps `runs`. Each thread invokes its own copy, counts a successful result, and then resets that copy. After the round I assert `runs == 1`, `succeeded == 1` and `destroyed == round + 1`. `destroyed` stays outside the loop so the count accumulates, as it does today. `runs` and `succeeded` are per round.

One edge case needs care. The invoker's function captures the round-local `runs` by reference. That is only sound because the last reset destroys the invoker before the round ends, and the `destroyed` assertion pins this down. Every thread's copy keeps the invoker alive during its own invoke, so a late invoke never touches a destroyed object. Only two tests are involved. Other consolidated tests elsewhere probably need their own look.